The main window is still exposed to code and tests under its form-designer names. The class is called Form1, its startup routine is Form_Load, and sorting goes through ListView1_ColumnClick. Tests reach its buttons by number, for example button(form, 2). Anyone reading a test has to remember which number is "Add" and which is "Help". The main window should carry a descriptive class name and start-up method. Its case list and buttons should be reachable by meaningful names through the same ui(...) accessor the case editor already offers. Behaviour must not change.

Today the layout test builds a Form1 from the scripted prompts, the settings and the program folder, sets an empty program end, calls Form_Load, shows the window and waits for it to be exposed. Its checks then go through helpers. caseList(form) returns the list view, and button(form, n) returns a push button by index: 2 for the button under the list, 5 for the one 34 pixels below it, and 6 for the one expected at 536, 413, 256 by 27 after a restore. Nothing at those call sites says what the buttons are. Only the editor tests already read well, through ui(editor).cancelButton and ui(editor).saveButton.

The need is readability and consistency rather than a bug. I am renaming the window class to MainWindow and Form_Load to load. I am also letting tests reach widgets through ui(form) with named members: caseList, editButton, addButton, deleteButton, sampleDataButton, reportsButton and helpButton. The numbering maps over as the other test files use it: 1 edit, 2 add, 3 delete, 4 sample data. In the layout test, 5 becomes reports and 6 becomes help. ListView1_ColumnClick becomes sortByColumn, which the case-command tests call. One option the code itself suggests is to keep the caseList and button helpers and only rename the class. I prefer ui(form), because the editor already works that way and a numbered helper would keep the meaning hidden. The constructor arguments and the setProgramEnd call stay as they are. windowStateCode and layoutChanged also keep their names in this file.

The rename has to reach every fixture. The layout test, the case-command test, the refused-writes test and the sample-data test all construct the window the same way, so each needs the new type, the load call and the ui(...) accessors. The production code behind these names still needs a look: the class declaration, the place that calls load at startup, and whatever defines ui() for the editor, which needs a matching overload for the main window.

Some strings must stay as they are. The refused-writes test still expects error boxes that name "Form1.PushButton3_Click" and "Form1.PushButton4_Click", and the editor's "Form2.PushButton2_Click". The modal window list still reports "Form2". Those are user-visible procedure labels, so the rename must not leak into the error text. I will keep them untouched and let those tests confirm it. The line numbers those boxes report, such as 104 for the delete, are also pinned by tests. If they are tied to source positions, I should check that the rename does not shift them.

For the layout file, the test logic stays the same and only the names change. The maximize check still expects the case list width to be qRound((width * 15.0 - 330) / 15). It still expects the add button to sit at the list height plus 15, and the reports button 34 below the add button. After showNormal, the list must return to kDesignedList, the help button must return to QRect(536, 413, 256, 27), and the frame must end up centred. The start-maximized, start-minimized, plain-resize and after-maximize cases keep their expectations exactly. In particular, a resize without a prior maximize must leave the position and layout alone.

What the tests should pin down is that these expectations hold word for word under the new names. Every button reached through ui() must be the same widget the old index returned. If I mapped an index wrong, for example swapping reports and help, the y-offset or geometry checks would fail. That makes the layout test a good check on the mapping.